When the service completes a transfer but its reply never reaches the app, the app cannot be sure the money moved, and a naive retry risks sending it twice. The wanted behaviour is that the app retries such a request exactly once after a short pause, the service treats the retry as a repeat of the same transfer, and the money moves only once. This needs a test that proves it end to end.

The end-to-end tests drive a real service process through APIService, covering login, transactions, balances and error replies. Nothing yet exercises a reply lost in transit after the service has already acted. A send is the case that matters, because a second execution would debit bob twice. To reproduce that faithfully I want a proxy between the client and the service that forwards the first request and then drops the reply. That means a new support helper, DroppingProxy, which takes the service base and a drop count and exposes its own base plus requestCount and connectionCount. APIService has to accept Options carrying a base URL, the dev CA PEM and a retry pause, so a second client can point at the proxy with a 300 ms pause. The client still needs a look to confirm it resends once with the same Idempotency-Key.

The test records bob's balance first and sends 0.75 to alice through the proxy. It then checks that exactly two requests came in over two connections, so there was one retry on a fresh connection. It also checks that the returned balance and a fresh me() call both show one debit, and that the newest transaction id equals the returned one. That last check shows the replay returned the original transaction rather than creating a new one.